Queries written in the old Jet style now need to run against a PostgreSQL server as well as the local SQLite file. Today, statement translation assumes SQLite: parameters become "?" markers and no other syntax is adapted. PostgreSQL needs numbered markers. It also compares "like" with case sensitivity, while Jet and SQLite ignore ASCII case. Searches and filters should behave the same on both databases.

Right now translateStatement scans the Jet text for named parameters. It records each name in parameterOrder and puts a bare "?" in its place. After that, rewriteJetForms runs over the parts outside literals and only turns "delete * from" into "delete from". Nothing depends on the target database, so on PostgreSQL the markers are wrong and every "like" silently becomes case-sensitive. I'll pass the engine's SqlDialect into both functions; the query code gets it from engine.dialect(). For Postgres, each marker becomes "$n". The n is the size of parameterOrder just after appending, so repeated names get separate numbers in order of appearance. That matches how the query binds positions 1..n. Inside the same outsideLiterals callback, I'll rewrite whole-word "like" to "ilike" for Postgres only, so quoted text stays untouched.

I prefer ilike over wrapping both sides in lower(). It is a single token substitution and keeps indexes and escape clauses intact. "not like" still works, because the word boundary leaves "not" alone. Tests should pin down a few things: SQLite output is unchanged; Postgres numbering runs $1, $2 in order, including a repeated name; "like" inside a string literal is left alone; an identifier that only contains "like" is not rewritten; and "delete * from" still works under both dialects.